Exists reports a symbolic link that points at nothing as absent. Commands that clear a name before writing there then write through the link and create a file wherever it points. A dangling link should count as occupying its name. Links to files or folders should count as what they lead to.

Exists calls stat, which follows links. A dangling link fails stat, so Exists returns false. A caller that checks Exists before removing a name skips the removal, and its later write goes through the link to the missing target. I switch to lstat first. If the entry is a link, I stat it. When that fails, the link is dangling and I return true, so the caller removes the link itself. Otherwise the followed mode decides. A link to a file counts as a file. A link to a folder counts as a directory, so Exists stays false for it. I keep following live links rather than treating every link as a file, so existing callers see the same answers for them.

While here, the unlock fchmod in CopyFile masks the mode with ALLPERMS. That carries setuid, setgid and sticky bits onto the copy. ACCESSPERMS keeps only the rwx bits. The header comment on Exists needs updating too. Tests should check each case: a link to a file, a link to a folder under both Exists and DirectoryExists, and a dangling link. For the dangling link, Exists should be true, Remove should succeed, and the target should still not exist afterwards.